A member who commits pending proposals today takes the cached set largely as-is. That set can conflict: a Remove and an Update of the same leaf, two Adds of the same client, a Remove of the committer itself. The commit then fails or gets rejected. Commits should resolve these conflicts as section 12.2 suggests. A committed ReInit should also mark the group so that no member can send in it any more.

The header now says that processing any message discards the pending commit. The behaviour I want is narrower: only a commit from someone else that is processed first discards it, so I'll reword that comment. For committing, I'll keep each cached proposal only if it passes apply_proposals alone. Then I resolve conflicts, probably in a helper in the source file. A Remove beats Updates of the same leaf, and the latest Update wins. There is one Add per signature key, also checked against current members that are not being removed. Each PSK is used once and only the last GroupContextExtensions is kept. A ReInit goes through only when nothing else is left and there is no inline proposal. Survivors keep their arrival order. The committer's own Update is dropped because the path replaces it. I'm choosing to filter and resolve rather than have the whole commit throw, because one peer's bad proposal should not block everyone.

For ReInit, I'll add a `reinit_` flag and a public `reinitialized()` accessor. `PendingCommit` carries the flag so it is set only on merge. A private `require_can_send()` guards send paths such as `encrypt`, and `psk_available` lets PSK proposals whose key is unknown be skipped. Tests should pin down that exactly c's Remove of b and one Add of d survive, and that `encrypt` throws for both members after a ReInit.